When the property-file components are not registered, so that no property sheet can be created, loading a ground archetype still fails. The log reports it as "Couldn't load :" plus the path of ground.ini, as if the file were missing. That sends anyone reading the log looking for a file that is actually present. In this situation the loader should report that it ran out of memory, should not claim that ground.ini could not be loaded, and should still return no archetype.

Today LoadGroundArchetype builds the folder path and calls LoadPropertyFile on ground.ini. If that returns nothing it reports "Couldn't load :" with the path through TwErrorReportDetail. That null covers two different failures: the file may be absent, or the property class (kClassProperty) may not be creatable at all. Both end up under the missing-file message. My plan is to try creating an IVeProperty with CreateInstanceAs before reading anything. If that fails, I report "Ran out of memory in TwGroundObject_ITwGroundObject_LoadObject." and return false, and if it succeeds I release the probe. I would rather not make LoadPropertyFile return a status, because that probably touches every caller. A one-off creation check at the top of the ground loader keeps the change local. Its cost is one extra object per archetype load, which is cheap.

The test has to model a registry whose property factory fails. I register a module table with a kClassProperty record whose factory sets the output to null and returns kVeOutOfMemory. The test then asks the scene for the "hut" archetype. It checks that the archetype is null, that the out-of-memory line is in the error log, and that "Couldn't load" is not. Before those checks it calls RegisterGameClasses to restore the real components, and at the end it checks that the same archetype now loads. That confirms the failure comes from the components and not from the files on disk.